Only tests that use the platform test fixture get the process's working folder put back afterwards. A test that uses the temporary Wine prefix directly and changes into it leaves the process sitting in a deleted folder, which breaks later tests. The prefix itself should restore the working folder.

Right now PlatformTest records std::filesystem::current_path() in a member and sets it back in its destructor. TempPrefix only saves and restores the environment variables it sets, HOME, XDG_* and WINEPREFIX, and then deletes its tree. A test that holds a TempPrefix without PlatformTest, and does a chdir into drive_c or similar, ends up in a folder that no longer exists once the prefix is removed. Relative paths in later tests then fail in confusing ways. It makes sense for the object that creates the folder to also undo the chdir into it, so I am moving the save and restore from the fixture into TempPrefix and dropping the fixture's copy, which would otherwise be redundant.

In the constructor I record the working folder as a string in a new workingFolder_ member. In the destructor I restore it first, before the umount2 calls and the recursive removal, so nothing runs from inside the tree while it is being torn down. I use the error_code overload so a failed restore cannot throw from a destructor, and I reuse the same ec that the removal already uses. The header comment also needs updating. A test should change into the prefix, destroy it, and check that current_path() equals what it was before.